The schedule slider can only be used with a mouse today. Tab skips over it, and no key changes its value. A keyboard-only user cannot set it at all. I want the slider to be reachable by Tab and to show a focus mark while it has focus, the same mark the other schedule controls are getting. The arrow keys should move the value by one, Page Up and Page Down by ten, and Home and End should go to 0 and 100. Each real change should be announced just as a drag announces it, and the value should show on the thumb while stepping.

Right now scheduleSlider sets mouse tracking and a fixed height, but it never sets a focus policy. As a result it never takes focus and has no keyPressEvent. All value changes come through the mouse path. valueAt in sliderMath maps a twip x position to 0..100, setValue moves the thumb, and change is emitted. The tip (tipVisible_) appears during a drag and hover, and leaveEvent clears it. Nothing in paintEvent shows focus.

I plan to put the key-to-value mapping in sliderMath next to valueAt, as a pure function that takes the current value and a key. It returns the new value clamped to 0..100, or nullopt for keys it does not handle. Keeping it pure means a table test can pin it down without a widget: step and page moves in both directions, Home and End, clamping at 100 and 0 from 95 and 4, and nullopt for letters and Tab. Returning nullopt, rather than the same value, matters. It lets keyPressEvent pass unknown keys on to QWidget, so Tab navigation still works. Keys held with Ctrl, Alt or Meta are also passed on, so shortcuts are not swallowed.

In keyPressEvent I wrap the update in gGuard, as the other handlers do. I set tipVisible_ so the keyboard user sees the number, then call setValue and update. I emit change only if value_ actually moved. That way pressing Right at 100 or Home at 0 does not fire a spurious change. I use StrongFocus rather than the TabFocus that scheduleColorSet gets, so a click also focuses the slider and arrows work after a drag. focusInEvent and focusOutEvent repaint the mark. On focus out I hide the tip, but only when not dragging_, because a drag in progress still owns the tip. paintEvent draws the shared focus mark last, through gFocusMarkShown and gDrawFocusMark over rect(), so it sits on top of the thumb and tip.

The source file needs QKeyEvent and gFocusMark, and keyPressEvent, focusInEvent and focusOutEvent need declaring in the slider's header. Beyond the math table, a widget test should Tab into the slider from a preceding control and assert it has focus. It should then press Right ten times from 50 and check the value is 60, that change fired ten times, that a slot connected to change sees the new value, that the thumb moved right, and that the tip is visible and reads "60". Finally, End should take the value to 100 with the top face showing.